When the sender refuses data, the caller cannot tell why. It re-reads the sender's state after the refusal, and that read can race with another send that is just ending. Data that was perfectly good then gets reported as a file mismatch. The refusal itself should say whether the sender was busy or the data held no messages.

Today SysExMultiMsgTimer::loadData returns false both when data is missing or holds no message for the model and when a send is running or paused. UpdateHardware::run then calls getState() to guess which case applied. That read happens after stateLock is released. If the other send moves to finished in between, the caller sees idle-ish state and reports Outcome::refused, blaming the file. The cause is only known inside loadData, under the state lock, so the answer has to come back from there. Re-checking state more carefully in the caller can never close the window.

I'll return a three-way result instead of bool: loaded, noMessages (null or empty data, or nothing matching the model, which resets to idle as before), and busy. The busy check stays under stateLock, separated from the empty-data check. Callers need updating: UpdateHardware switches on the result, the test helpers compare against loaded, and the header comment changes too. Tests should pin down that busy comes back both while running and while paused, that null data gives noMessages, and that a send ending right at the refusal never yields a mismatch.